The declarations in the lumi-file reader's header put `*` and `&` against the type (`Ui& ui`, `std::FILE* file`). Other sources in the project are moving to the style that binds them to the name. This header should follow the same style so the tree reads uniformly and a formatter check passes. No behaviour should change.

Today the CLumiFile class declaration uses type-side binding throughout. That covers the constructor taking `Ui&`, the deleted copy constructor and copy assignment, `Open(CTexture&, const std::string&)`, `ToImage`, the static `ChromaName`, the `FileCloser` deleter's `std::FILE*` parameter, `Report`, `Refuse` and the `m_ui` reference member. The matching source file, the texture header and the BMP reader are being brought to name-side binding (`Ui &ui`, `std::FILE *file`) at the same time. Long one-liners are also being wrapped there, probably by running the project formatter over them. If I leave this header alone, the declarations and their definitions end up written in two styles. The next formatter run would then flag the header anyway.

The work is purely whitespace. Every parameter and return type stays the same, and so do the `= delete` copy operations, the `unique_ptr<std::FILE, FileCloser>` alias, `kHeaderBytes` and the inline accessors. Nothing outside this header needs adjusting for it to compile. The file-size check being added to `Open` in the source is a separate concern and lives there, not here. No new test is warranted for this header. What should be pinned down is that the project still builds, that existing lumi-reading tests behave as before, and that a formatter dry run reports no remaining differences in this file.